On some drivers, plain lines such as the edges of the layered stencil display fall on pixels other than llvmpipe's. Softpipe of Mesa 22.3.6 is one case a probe finds. These edges should cover the same pixels as the other line items and outlines, so the picture matches across drivers.

In COutlinedLayers::Draw, drawEdges draws the edge indices with glDrawRangeElements as GL_LINES, and the driver rasterises them as ordinary lines. Where a driver's line rasterisation strays from llvmpipe's, these edges land on different pixels. The stencil outlines and line items are moving to the shared CQuadLines helper. It draws each line as the 1-pixel quad along it, and only where the driver cure asks for that, probably. The layered edges should use it too rather than get a separate fix.

I scope a CQuadLines object inside drawEdges and call On() with its default width, so it covers exactly that one draw and goes off when the lambda returns. The stencil fills before and after it are left untouched. The viewport the quads follow is set in SetProjection through FollowViewport, so nothing here needs to pass it in. A test should check that the layered edges cover llvmpipe's line pixels when the cure is on.